On desktops whose notification area is a StatusNotifierItem host (KDE Plasma, GNOME with the AppIndicator extension), a right press on the tray icon does nothing useful. The host draws the icon's menu itself and never passes the press back to the program, so the app's own popup menu never appears. The tray icon should give these hosts a menu with the same items as the popup. Plain X11 trays should keep using the existing right-press popup. The icon's hover tooltip should also be able to show what is playing, while the record's tip stays unchanged.

Right now QtTrayIcon wraps a QSystemTrayIcon. It sets the tooltip once in the constructor and turns activation into pressed(1, pos) for a Trigger. The right press is left to TrayController, which pops up the about box's menu. That works on an X11 tray. On a StatusNotifierItem host, though, Qt exports the icon over D-Bus and the host shows whatever context menu the icon holds. We never set one, so the user gets nothing. Qt decides between the two backends when the icon is made, based on whether the session bus has org.kde.StatusNotifierWatcher and whether that watcher reports IsStatusNotifierHostRegistered. I'll ask the same question myself in the constructor: check that the service is registered, then do a blocking Properties.Get with a 5000 ms timeout. I'll store the answer so the icon knows which world it lives in.

I could call setContextMenu unconditionally. On X11 that would make Qt pop the menu itself on a right press, alongside the press handler, and give us two menus. So setMenu only takes effect when m_statusNotifier is true. It also keeps only the first menu it is given: the desktop has already been handed that one, and swapping it underneath the host is not worth the risk. The icon owns the menu through a unique_ptr.

Ownership order matters. The QSystemTrayIcon holds a raw pointer to the menu and may have passed it to its D-Bus platform side. If m_menu were destroyed first, as the default destructor would do since members go in reverse order, the icon would outlive its menu. So I'll write an explicit destructor that deletes m_icon before the unique_ptr goes. m_icon is a child of this, and deleting it early removes it from the child list, so there is no double delete. The menu items must be built separately from the about box's popup, because a QMenu can't sit in two places. TrayController therefore needs an addItems helper and a makeDesktopMenu factory. The Application hands that menu to the tray after the controller exists. For the tooltip I'll add setToolTip and toolTip passthroughs. tip() stays as the stored record tip, so the now-playing text doesn't overwrite it.

Tests should cover three things. With no watcher on the bus, setMenu leaves the context menu unset and usesStatusNotifier is false. A second setMenu call is ignored. setToolTip changes toolTip() but not tip(). Destroying the tray after setMenu must not crash.